The GUI tests for vehicle selection on the config page repeat facts that other tests already own. They check the manufacturer list count, the exact text of an Audi model row, and the Honda row mapping under firmware 16, all of which belong to the table and lookup tests. As a result, one change to the vehicle table breaks several unrelated suites. Each fact should be asserted in one place only, so that the GUI tests cover just what the page does with a selection.

Right now VehicleSelectionTest checks more than page behaviour. It asserts that the manufacturer list has 54 entries, that model row 7 for Audi reads "A4 8E year 2004-2008\nAfter facelift. (FL)", and that under firmware 16 choosing Honda gives a model_row_map of {0, 1, 2, 4, 5, 6, 7}. It also asserts that selected_car_number() is not 1350 after the fallback. Those are facts about the vehicle table, its labels and the lookup. The label and lookup tests probably cover them already, so here they only tie the GUI test to table data.

I will drop those assertions and keep the ones about what the page does: the page_selection() strings, selected_car_number() where the page sets it (43 and 73), and the marks. The firmware-16 call to set_firmware_number stays, because select_vehicle(260, 1350, true) still needs it to show the Civic 10 gen. fallback. I will add a short comment pointing to vehicle_lookup_test for the list and the lookup. I am not deleting the selection checks themselves, because only the GUI test shows how the page reacts.

The other trimmed suites point the same way: the table-integrity test drops the analogue and Audi 7 rows in favour of vehicle_label_test. Before I drop anything, I still need to confirm that the fallback car number and the Honda filtering really are asserted in the lookup tests. Otherwise this loses coverage instead of just moving it.